TIFF pictures are still decoded through imgcodecs, kept in a second module next to the codecs module. Opening it for a single TIFF drags in over a hundred libraries (GDAL, GDCM, OpenEXR, poppler) and can fail if that module is missing or broken. TIFF should be read with libtiff inside the codecs module itself, as JPEG and WebP already are. The result should match imgcodecs' picture byte for byte, and that should include LogLuv files, which is how imwrite stores floating-point colour. The header's description of the module and of the decode entry point has to say what now happens.

The header describes the codecs module as handling TIFF through imgcodecs in a second module, opened only for a TIFF because imgcodecs is so heavy. The comment on SoftluneCodecsDecode says TIFF goes through imgcodecs, that damage covers libtiff's strip or tile errors, and that the function returns false when TIFF's module is missing or broken. The header already declares a libtiff-based TIFF decoder that the module calls. With that decoder covering every kind imgcodecs reads, including LogLuv, the second module has no remaining job. So I am rewriting the opening comment to list libtiff for TIFF beside libjpeg, libwebp and libheif, and dropping the explanation of the second module.

SoftluneCodecsDecode no longer touches TIFF. A TIFF goes to decodeTiff and yields nothing here. That leaves only libjpeg's corrupt-data warnings as the source of the damaged flag. The false return also no longer has a cause, so the comment should say it returns true. I am keeping the signature as it is rather than changing the function type, so callers and the module stay in step. Callers that treated false as a missing TIFF module, or logged that reason, probably need a look. So does whatever build or install step fixes the second module's path.

In the TIFF layout reader, LogLuv leaves the list of refused kinds. The refusals that remain are other bit depths, integer samples of 32 or 64 bits, and more than four channels. The tests should pin down byte-for-byte equality with imgcodecs for each kind, including LogLuv, bottom-first and turned orientations, and tiles. They should also check that deep samples in separate planes are refused.